Test binaries that embed Qt WebEngine can misbehave when they finish. After all tests have run, main returns normally, and static destructors then tear down the engine's library objects while its threads are still running. That can crash or hang a run that otherwise passed. Such binaries need a way to end right after their tests, with the sandbox still cleaned up, the test result kept as the exit code, and leak checking still done.

Today main registers RemoveSandbox with atexit, runs RUN_ALL_TESTS and returns its result. The normal exit path then runs static destructors, including those of the WebEngine library, while its threads are still alive. I can't stop those threads from the harness, so the fix is to skip the destructors: call std::_Exit with the test result. Calling exit or returning would run the same destructors again. The option stays opt-in through a setter, EndAtOnceAfterTests, which the WEB_ENGINE test binaries call, probably from WebEngineEnd.cpp. That way other binaries keep the normal shutdown.

_Exit skips atexit handlers, so I call RemoveSandbox myself and then fflush(nullptr) so that gtest output isn't lost. Under ASan, LeakSanitizer normally runs at exit, so I run __lsan_do_leak_check before _Exit to keep leak reports. Under TSan the reports set the exit code during exit, so I leave the fast path out entirely there. A test should check that a WebEngine binary exits with its gtest result and leaves no sandbox folder behind.